Several of the test sources no longer match the project's formatting. Some lines run well past the usual width. Short `if` bodies sit on the same line as their condition. A nested conditional that picks a cursor name is crammed onto one line. Long initializer tables pack several fields onto shared lines, so they are hard to scan. I'd like these tests reflowed into one consistent layout that matches the rest of the codebase, so that reviews stay readable and later edits don't mix real changes with formatting noise. No test behaviour or expectation should change.

The cursor test file has a small helper, `CursorNow`. It reads `QApplication::overrideCursor()` and returns "none", "wait", "arrow" or "other". Today its null check is a one-line `if (!cursor) return "none";`, and the whole nested conditional that maps the cursor shape to a name sits on a single very long line. The big table-driven test, `LongCommandsShowTheWaitCursorWhileTheyWorkAndAlwaysRestoreIt`, builds an array of `Case` entries. Each entry holds a name, an action lambda, the expected messages and a `logsWhileBusy` flag. Many entries squeeze the messages and the flag onto one trailing line. The `whileMessageShown` lambda is written inline on one long line. The `BoxesShowTheNormalPointerOverABusyCommand` test also has a one-line `if (!box) return;`.

None of this is a bug. The problem is that these lines don't follow the layout the rest of the code uses. Long lines wrap badly in review tools. Single-line `if` bodies make it easy to miss a return, and they drift from the other sources. The sibling test files have the same issues: long `EXPECT_EQ` calls, packed `QStringList` and pair tables, and one-line `for` and `if` bodies. So this is a sweep across the test sources, not a fix to one file.

I'd rather reflow everything mechanically, the way the project's formatter would, than hand-tune individual lines. Hand edits tend to produce a second private style. Running the formatter keeps each file stable under the next format pass.
- Every `if` and `for` body moves to its own line.
- The cursor conditional is split into a chained, aligned ternary, one condition per line.
- Each `Case` initializer that no longer fits on one line is broken into one field per line: name, action, expected messages, then the boolean.
- Short cases such as "Load profile" and "PROCESS" still fit, so they stay on one line.

I should still check what formatter configuration the project actually uses before relying on it.

The main risk is changing meaning while moving text around.
- The chained ternary must keep its associativity. The first comparison against `Qt::WaitCursor` still wins, then `Qt::ArrowCursor`, then "other". Only the line breaks move.
- String literals must not be split or altered. The expected texts such as "CLUT type 0 not supported (No profile loaded) @ wait", "File not found @ none" and "Disk full @ none" have to stay exactly as they are.
- The message built from `msg::kTiffCompressed` must stay intact.
- The order of fields inside each `Case` has to be preserved, or the struct would be initialised wrongly.
- The trailing comment on the long `refused` string in the other file stays attached to its statement.
In the tab-order and menu tables, only the line breaks and column alignment change. The sequence of names is what the tests compare, so it must not change.

Nothing outside the test sources should need to change for this. The other test files already get the same treatment in the same sweep. It is probably worth checking whether any remaining test or source files still have over-long lines or inline `if` bodies, so the whole tree ends up consistent. Otherwise the next format run will create unrelated churn.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The wait-cursor cases, the message-box pointer test, the tab-order list and the menu-mnemonic list must all pass exactly as before. If the project runs a formatting check, these files should come out clean under it afterward, which would keep them from drifting again.